Each file row in the catalog keeps its analysis result as one blob, and the row's fields column already holds much of the same information in another form. That is wasteful and lets the two copies of a row disagree. I want the stored result to lean on the row's fields, so the shared part is kept once. A result read back, for a single file or when walking every row, must equal the one that was stored. Catalogs written in the old layout have to be told apart from new ones, not misread.

Today every write path fills two values per row independently. In Store, FileFields fills the fields string and StoreResult(described) builds the result blob, and both go to Write. In Serve's batch loop, StoreResult runs before FileFields for each taken entry. On the read side, Known picks the result blob through the near statement, and ForEach through its own SELECT, then passes only that blob to LoadResult. Neither statement selects the fields column, so the result blob has to carry everything on its own. That is why the stored data probably overlaps.

I plan to give StoreResult the already-built fields string so it can leave out what fields holds. LoadResult will then take both blobs and rebuild the full AnalysisResult. The alternative the code suggests is to drop fields and derive it from the result blob. But fields is written as its own column and is probably read elsewhere, for example by views, so keeping fields as the shared source looks less disruptive. The exact split between the two encodings lives in StoreResult and LoadResult and still needs working out there.

Several other parts have to change. Both SELECTs gain the fields column: as column 8 in near, which Known reads after the result at 7, and as column 2 in ForEach. In Serve, FileFields has to run before StoreResult so that fields[at] is filled when it is used. Store already computes fields first. Because the blob's meaning changes, kSchemaVersion goes from 2 to 3. How an older catalog at version 2 is then treated, whether rebuilt or refused, still needs a look where user_version is checked. A NULL or empty fields value, as the Blob accessor returns it, must make LoadResult fail cleanly, not fabricate a result. ForEach already reports an unreadable row.

Tests should store results through the direct Store path and through the batched Serve path. They should check that Known returns an equal AnalysisResult when the key and FileKey match and the row is trusted. They should also check that ForEach yields the same results in path order. One case should corrupt or blank a row's fields and expect ForEach to report that row as unreadable. Another should open a version-2 catalog and confirm its old blobs are never decoded with the new layout.